The window-wiring code and the classes it talks to still use PascalCase names for free functions, helper templates, member functions and data members, such as CreateWindows, DestroyWindows, Refresh, SetWave, the Wave and Settings members, and the AboutBox global. The rest of the Qt-based code, and Qt itself, use camelCase. The mix makes call sites read oddly and invites mistakes. Functions, methods, members and globals should follow the camelCase convention throughout. Class names and the window object names stay as they are, and behaviour must not change.

This file holds the global window pointers and the two entry points that build and tear down the windows. CreateWindows makes the main window first. It then wraps each secondary window in the Secondary template, which sets an object name and turns off WA_QuitOnClose. After that it wires the windows together with lambdas that call frmMonitor->Refresh() and ShowAmplitudesAt, and hands the main window a Links struct. DestroyWindows deletes the windows in reverse order and sets each pointer back to null. Everything works. The problem is only naming: these identifiers are PascalCase, while Qt's own API and the newer code are camelCase.

I am renaming, not redesigning. CreateWindows becomes createWindows, DestroyWindows becomes destroyWindows, and the anonymous-namespace Secondary becomes secondary. The AboutBox global becomes aboutBox so it matches frmWave, frmMonitor and the other pointers. Class names such as TAboutBox, MainWindow and AmplitudeMonitor stay PascalCase, because the convention only covers functions and variables. I leave the string passed to secondary as "AboutBox". The startup test collects objectName() from every window and compares the list, so changing that string would change what is being tested. An object name is data, not an identifier.

Most of the edits happen at call sites into other classes. On AmplitudeMonitor, SetWave, SetDisplaySettings, SetStringWidthSource, Refresh and ShowAmplitudesAt become camelCase, and so do the public widget members PageControl, Chart1 and Panel1. DisplaySettingsWindow needs the same treatment for FormCreate, SetPenDialog, SetMonitorRefresh and its Settings member. MainWindow needs it for SetLinks and the Wave member. TWave needs it for SetDisplaySettings and SetDrawnAmplitudesHandler. Those headers and their implementations change at the same time, or nothing compiles. I still need to search the rest of the project for the old spellings, including TWave's other methods and the free waveform helpers that the tests call.

One spot needs care. createWindows has a local variable named wave and reads frmWave->wave.get(). The member is accessed through the pointer, so there is no shadowing problem. In general, a camelCase member name could collide with a method inherited from a Qt base class. refresh, setWave, settings and the chart accessors count, value and label probably do not clash with anything QWidget declares, but I will check each class's Qt bases once the renames are in place. A silent override or hide there would be worse than the original inconsistency.

The tests and benchmarks move with the code. The startup tests call createWindows and destroyWindows and read chart1->count() and value(). The monitor test fixture calls setWave and pageControl. The probe benchmark uses the renamed setup calls, and I will also make its own runProbes, monitorProbeGraph and monitorProbeTable camelCase. Because BENCHMARK registers functions by name, the benchmark names in the output will change. Anyone comparing against earlier runs needs to know that.

No test needs new behaviour, because none is intended. The existing startup test is the right guard. It checks that windows are created once, in order, with the same object names. Only the main window should keep the program alive, and destroyWindows should null frmWave and frmPenDialog. The startup test that feeds the monitor should keep passing unchanged apart from identifiers. That proves the lambdas still reach refresh and showAmplitudesAt, both from the Shift probe and from the drawn-rule handler.